The test that checks a failed Pause leaves no engine behind calls Pause and Stop directly on the mux filter. A real graph doesn't do that. It pauses through its own control interface, and the filter probably looks for the graph's tuner at Pause while the graph's lock is held. The test should drive the state changes the same way, so it covers the path users actually hit.

Right now APauseThatFailsLeavesNoEngine sets failCommit on the sink's allocator and calls mux_->Pause(), expecting E_OUTOFMEMORY. It then checks that the filter reports State_Stopped, that SetStreamInfo on the sync interface returns S_FALSE, and that a retried Pause succeeds and creates an engine. Because Pause and Stop are called on the filter directly, the test never runs the filter's Pause-time search for the graph's tuner, and it never takes the graph's lock. A deadlock, or a wrong error code, on the real path would go unnoticed.

I'll route all three calls through graph_->graph.control instead: the failing Pause, the retried Pause and the final Stop. The fixture already holds the graph, so no new setup should be needed. Two things still need a look. First, whether the graph passes E_OUTOFMEMORY through unchanged when the mux's Pause fails. Second, whether the graph leaves the mux stopped afterward rather than partly paused. The existing assertions on the returned code, state, engine absence and HasEngine pin those down. I'll also add a short comment explaining why the test goes through the graph.